Reading a text or file source line by line is slow on large inputs, because every line is pulled out one byte at a time. Lines should instead be taken from the data already read whenever a line's end lies within it, so big input files load faster. A reader must see exactly what it sees today: the same line texts and numbers, the same too-long flag for lines at and past the length limit, the same handling of carriage returns and empty or comment lines, and the same character stream, whether the source is in memory or a file read in blocks.

Today the mini parser fills its line buffer with a loop that calls getbyte for every character. A carriage return is dropped only when a line feed or end of input follows it. Otherwise the byte after it is pushed back and the carriage return stays in the line. Characters are kept up to filelinelimit, and any beyond that are counted in probe, up to one more piece of q5rt::sstr::capacity, which is what later decides the too-long flag. This is correct but costs a call and a branch per byte, and for large files that dominates.

The data usually already sits in the block read into data_ at datapos_. So when the block holds the line's end, I can find that end with one scan, copy the kept part at once, and work out n and probe arithmetically. When the line runs past the block, I return false without consuming anything and fall back to the byte loop, which I keep as readline. Keeping the old loop as the fallback spares me from writing a second cross-block path with its own bugs. It also lets me add a switch that forces byte-by-byte reading, which gives the test a reference behaviour to compare against.

The edge cases come from the carriage-return rule and the block boundary. A carriage return as the last byte of the block may be followed by a line feed in the next block, so the scan must not treat it as a line end. It has to decline and leave that line to the byte loop. A carriage return followed by another carriage return, or by text, stays in the line, and only the one directly before the line feed or the end is dropped. The count must include a dropped carriage return neither in n nor in probe. Lines near the limit matter too: exactly at it, one over, and more than a piece over, where probe saturates.

The parser's header needs the two declarations and the switch. I still need to check that nothing else relies on reads advancing getbyte's position byte by byte, for example line numbering or the end-of-file check in ateof.

The test compares everything a reader can observe between the fast path and the forced byte path. For each nextline it records the result, the line number, isinputtoolong and the buffer text through charfrombuf. It then records the full nextch character stream, with the line number at each linefeed. Loop guards keep a regression from hanging the test. The inputs are small hand-picked cases made of bare and doubled carriage returns, a trailing carriage return, a comment star and empty lines. They also include long lines of lengths 1019 to 1021, 1274 to 1276 and 3000, each followed by a line feed, by a carriage return and line feed, or, one character shorter, by a double carriage return and a line feed. On top of these come 300 random strings from a seeded generator over an alphabet rich in carriage returns and line feeds.

Memory sources alone never cross a block, so the test also writes files to a temporary directory. One is 65535 bytes of 'a' followed by a carriage return and line feed, which probably puts the line end across a block boundary. Another is about 200000 bytes of mixed line lengths and endings, tested both with and without a final unterminated tail.